When drtool's encode, decode or print fails, the message gives only offsets, such as "failed at network offset N, host offset M". It leaves out the reason the library already gives. Decode adds its own wording for a few cases, and print says "stopped at host offset" in yet another form, so the three commands report the same kind of failure differently.

Each failure should state the library's reason first and then give whatever offsets are known, in one shared format. A version refusal should still get its own message.

Separately, `xml -o` should behave like the other written outputs: the file is complete, or it is not written at all.

Today `report_codec_failure` takes two bare integers and prints a fixed sentence about offsets. `run_encode` checks `DR_E_VERSION` before calling it and passes `err.net_offset` and `err.host_offset`. `run_decode` has three branches:
- It prints `err.text` only for `DR_E_LENGTH_PAST`.
- It writes its own "the input ends at network offset" sentence when the cursor `net_buf.len` has run past `size`.
- Otherwise it reports using the cursors `net_buf.len` and `host_buf.len` rather than the error's own offsets.

`run_print` ignores the reason and prints only the host offset. The library fills `DrError` with a code, a text and offsets, but the tool throws away most of it.

The fix is to have `report_codec_failure` take the whole `DrError`. It handles `DR_E_VERSION` itself, so every caller shrinks to one line. The output becomes "<what> <name> failed: <text>", followed by a parenthesised list of the offsets that are known. I treat an offset as known only when it is at least zero. The library probably uses negative values for "not applicable", for example a network offset during rendering, which only reads host data. If neither offset is known, the parentheses go away entirely so there is no empty "()". I considered keeping the decode special cases, but they duplicate what the library's text should already say. The example in my new comment shows the shape I expect: the buffer ending before the record does, plus both offsets.

Dropping the cursor arithmetic in decode has a catch. The old branch guarded against reporting an offset past the end of the input. From now on I rely on the library's `err.net_offset` and its text to describe a truncated input. I should check that the decoder really sets a sensible offset and a reason in that case. If it sets no text, the message would read "failed: " followed by nothing, which a test should catch. After a successful decode, the "note:" line still uses `err.text` and the unread-bytes count still uses `err.net_offset` and `net_buf.len` as before.

In print, `std::fflush(stdout)` must still come before the report, so that any partial rendering appears ahead of the error on a shared terminal. I keep that ordering and only replace the report itself.

For `run_xml -o`, the current code calls `dr_print_lib_xml_file` and falls back on `errno` through `report_unwritable`. That reports poorly and can leave a half-written file. The output module now has a staged-file path, `write_output`, used for headers and JSON. So I pass it a text-mode writer that calls `dr_print_lib_xml` on the staged stream and returns `kExitFailed` on error. When that happens `write_output` returns before committing, and the existing file should stay untouched; whether the staged file is cleaned up is worth confirming. With `errno` and `strerror` no longer used in this file, the `<cerrno>` and `<cstring>` includes can go. The remaining callers of `report_unwritable` elsewhere need a look, since that helper is going away.

Tests should pin down several things:
- The exact message for a truncated decode, including the parenthesised offsets.
- That a version mismatch in each of encode, decode and print still produces the refusal message.
- That a print failure names the reason and shows no network offset when none applies.
- That `xml -o` into an unwritable location fails cleanly and does not leave a partial file in place of an existing one.